Two rollout runs against the same fleet database can run at once today. That holds whether each is new or one is a --resume of a paused run. Both download to devices beside each other's waves and record over each other's device states, which corrupts the audit trail that --resume depends on. Only one rollout should run at a time on a fleet database. A second one should be refused with a clear message and exit status 1, and the help text should say so.

Right now RunRollout checks the --resume and --expect-version arguments and then goes straight into Resume or Plan. Nothing stops a second process from doing the same against the same database. The rollout keeps its waves and per-device download rows in that database, so two runners would interleave writes. A resume started while the original is still running is just as bad as a fresh second rollout.

I'll take an exclusive, non-blocking flock on a file next to the database, db->Path() plus ".rollout-lock". I'll take it before Plan or Resume touches any state and hold it as a local for the whole function. The destructor closes the descriptor, so the lock is released on every return path. If the process crashes, the kernel drops the lock, so no stale lock needs cleaning up, which a pid file or a marker row in the database would need. Busy and outright failure are separate states. Busy means another runner holds the lock and gets the "another rollout is running" message. A failure to open or lock the file reports the strerror text. Both exit with kExitFailed. The argument checks stay ahead of the lock, so usage errors are still reported as usage errors even while a rollout runs.

The help text for the rollout command needs a sentence saying only one rollout runs at a time, and exit status 1 should also cover "another was running". A test should hold the lock file and then check that both a new rollout and --resume are refused with status 1 and leave the database untouched. It should also check that a normal run releases the lock so a later one proceeds.